Two places replace a file on disk in one step: the accounts-file writer and the editor's Save. Each carries its own copy of the write-to-temporary, flush, rename and directory-flush sequence, with the same cleanup on failure. These copies can drift apart. The sequence should live in one shared place with documented behaviour, so both callers stay consistent.

Today ReplaceFile builds a temporary name from a random hex suffix. It opens that name with kCreateNew, writes, syncs, closes and renames the file over the target. If anything in that block throws, it tries to remove the temporary, ignores a FileException from the removal, and rethrows. After that it syncs the directory and swallows any FileException. Editor::Save has the same block with a different temporary name. I want one helper beside DirectoryOf that takes the filesystem, the target path, the temporary name and the content. Each caller keeps choosing its own temporary name, because the accounts cleanup later in this function finds leftover temporaries by the ".~" prefix, and the editor uses a pid and counter scheme.

Editor::Save no longer needs its local dir variable. The helper's file must include the FileException header. It should take the content as a string_view, since both callers pass a std::string.

Tests should pin down four things. When the write fails, the temporary is removed, the target is unchanged and the exception propagates. When the rename fails, the temporary is also removed. A directory-sync failure is not raised. A temporary that already exists makes the call fail.